The file-kind selection routine demands the whole program state, even though it only sets the kind and extension. That drags the program-state header into the file-kind header. It should work on just the kind choice, so file-kind code no longer depends on program state.

Today select_file_kind takes a ProgramState and writes only state.kind.file_kind and state.kind.extension. It looks up the kind letter, and for macros also the level letter. An unknown letter returns early and leaves everything alone. Because of that signature, the header has to include program_state.h, so the file-kind code and the whole program state are tangled together. My plan is to pass a KindChoice& and write to its fields directly. That keeps the function's contract tight and lets the header drop the program_state include. It will need the syntax line-text and syntax-state headers instead. LineText and LINE_WIDTH probably move into a shared line_text header as part of that.

The behaviour stays exactly the same, including the unknown-letter early returns. Every caller has to change to pass state.kind: choose_file_kind, the benchmark main, the samples test and the SelectFileKind tests. Those tests already pin down the results for every kind and level, and they check that unknown letters leave the choice unchanged. So they only need the argument updated.